Today a batch stops at the first file that cannot be opened, is refused or cannot be written. On long file lists the user would rather have the batch carry on with the remaining files. Front ends also learn nothing about how each file ended. They get a start notice, per-file "started" notices and an idle notice, but no word on whether a file succeeded or failed, or which files it wrote.

What is wanted is an option to keep going past such failures, with a per-file report after each file. The report should give the file's result and its outputs, so a front end can show them beside the log.

The progress interface, IBatchProgress, has batchStarted, fileStarted and batchIdle, and the frame's state, CBatchState, holds the log, the busy flag, the file list and the current progress line. A routine returns an int. As far as the frame can tell, any non-success ends the batch. Per-file success or failure, and the names a file renamed or saved to, are never passed on. The item-count routine goes further: it carries on past files it cannot use, so its return value alone cannot tell a failure from a success.

I want a small result enum with Processed, Refused, CannotOpen, NotWritten and Cancelled. I also want an outcome record holding the 1-based index, the path, the result and the list of outputs. The progress interface gets a fileFinished hook. I give it a default empty body so existing implementers still compile. The state gains a keepGoing flag, which defaults to off so current behaviour is unchanged. It also gains currentOutputs, filled by the rename and save notifications, and currentFailure, which a routine like the item count sets through noteFileFailed. A single classifyFileResult function combines the routine's int, the noted failure, whether a write failed and whether a cancel was confirmed. I keep it free-standing rather than burying the logic in the loop, so it can be tested directly. A confirmed cancel must still end the batch even with keepGoing on.

Outputs need a per-task default for rows that name no output. SCORE tasks report the output path, EPS tools change their files in place and so report the input, and read-only tasks such as listing fonts report nothing. I express this as a BatchTask::Output field. The EPS task builder and the list-fonts handler need to set it. The item counter needs to record its last file's result, starting from Refused until it has read to the end.

A test should run four files in keep-going mode: a missing one, and one whose output is read-only. It should check that each file's outcome, with its outputs, is reported in order. The finish line should count only the processed files, and the read-only output should be left untouched. A second run should cancel on the first file and check that only a Cancelled outcome is reported and that the batch stops.